The cuelist playback tests are harder to read and more brittle than they need to be. The sixteen-bit pair test builds its channel type and subtype strings in a loop, which hides what show data it loads. The reload test checks the layer's internal next-entry index, not what playback does. The save-and-reload test compares a few chosen fields, so a field lost in the round trip would go unnoticed. I want these tests to state their input data plainly, check only observable behaviour, and show that a saved and reloaded show keeps all of its cues and fade-ins.

In SixteenBitPairs a loop over 13 channels builds "ChTypes 13 …" and "ChSubtypes 13 …" strings. It gives 0 below channel 10 and 1 from there up, except subtype 3 on channel 11. That is short, but the reader has to work the loop out to see which channels pair. Writing the thirteen values out in the DefVals argument says the same thing directly, and it matches the comment that 10/11 form a type-1 coarse/fine pair and 12 is a coarse without a partner. The load and the expected frames stay as they are.

In ReloadKeepsPlayingAtTheClock, the check that layer.nextEntry is 1 after the update ties the test to how the layer tracks its position. The countdown (959 - 41) and outputFrame[0] of 42 already show that entry 0 applies with the remaining time. The later step with the clock at 5000 covers the wrap to entry 0. So I drop the nextEntry assertion and keep the others. The same idea runs through sibling tests in other files: they drop checks on an oscillator's step field, fold tests that overlap, and drop level assertions that aren't the point of the test.

In OutOfRangeShowDataIsCarriedButNotApplied, the reload part checks only the first value's channel 600, the first oscillator's channel 700, and fadeIn entry 0. Comparing reloaded.show.cues with engine.show.cues, and the fadeIn containers, as wholes is stricter. Any field the round trip drops or changes then fails the test, and the 600 and 700 values are still covered because they sit in those cues. I still need to check that the cue type and its value, oscillator and fade members have equality operators for EXPECT_EQ to compile against. If one is missing it has to be added as a plain member-wise comparison. Otherwise the test would not compile, let alone prove the round trip.